Exporting the product catalogue to CSV is slower than it should be on large catalogues. Every product's name and category is converted from the stored code-page text to UTF-8 as a whole new string, and then copied again to add CSV quoting. All of that happens once per field, for every row. The export should produce exactly the same bytes as today, including the UTF-8 text, the quoting rules and the doubled quotes. It should just stop doing this repeated conversion and copying, so that exporting a big catalogue stays quick.

Today productsAsCsv calls utf8Of on the name and the category of every row. That helper runs fromAnsi over the trimmed field to get a QString and then calls toUtf8 on it. The result goes to csvField, which scans it for separators, quotes and line breaks and builds yet another QByteArray before the result is appended to csv. So each text field makes several heap allocations and goes through a full decode and re-encode. The catalogue has no cap on size, so the cost grows with every record.

My plan is to keep the code page mapping in one place, fromAnsi, and call it only once per byte value. I'll build a static 256-entry table of each byte's UTF-8 form. Then appendField writes straight into csv: it copies bytes below 0x80 unchanged, takes bytes at 0x80 and above from the table, doubles each quote and adds the surrounding quotes when needed. To decide on quoting it needs the same test csvField uses, so I'll split that test out as csvNeedsQuotes in the CSV module and have csvField call it too, so the two can't drift apart. I can run the quote test on the raw stored bytes rather than on the UTF-8 output, because every character it looks for is ASCII. I'm also assuming the code page is single-byte and matches ASCII below 0x80, so converting byte by byte gives the same result as converting the whole string. That assumption needs a check against how fromAnsi is set up. Under a multi-byte code page the table would be wrong.

A test should show that the new output is byte-identical to what the old path produced. It needs names with accented high bytes, commas, semicolons, tabs, embedded quotes and line breaks, plus empty and fully padded fields. Price formatting and the yes/no flags stay as they are.